Naming a token on the Initialize Token page goes wrong in two ways. The token label holds only 32 bytes of UTF-8, but the name field counts characters, so a name with accented letters can be typed in full and then stored shorter than it appears. The field should refuse any keystroke that would push the name past those 32 bytes, so what it shows is exactly what the token stores. Also, after initialization, the certificate tree keeps showing the old token name for key pairs without a certificate. It should show the new name right away.

Right now `name_` is capped only by `kMaxNameLength`, which counts characters, not bytes. The label is stored as UTF-8, so a character like "ü" takes two bytes. Sixteen of them plus one more already exceed the label, and the token ends up with less than the field shows. I want the field to refuse an edit as it is typed. Cutting the name silently at OK, or warning only then, would leave the user with a name they never saw. A `QValidator` on `name_` does this. When it returns Invalid, the line edit drops the whole edit, whether typed or pasted, and keeps the last good text.

The validator should measure bytes the same way the name is probably converted when written. That means narrowing with `NarrowPin`, then asking `AnsiToUtf8` for the length with a null output buffer, and accepting anything up to 32 bytes. The bound is inclusive. The cases to cover are:
- 31 'a' followed by a two-byte character is refused.
- 30 'a', one two-byte character and then 'b' keeps the 'ü' but refuses the 'b'.
- A name that fills the label exactly, such as "Zürich " plus twelve 'ü', is stored uncut.

The second problem is the cached label. The slot record in `CSlotManager` keeps the label that the tree uses to name key pairs without a certificate. After a successful init, once logout and the session reset are done, I look up the slot's record. If one exists, I call `readTokenInfo` so the cache follows the token. The rename page needs the same refresh after its successful change. It should also decode the current label as UTF-8 when the bytes are valid UTF-8, and as ANSI otherwise.

The tests should enumerate slots first, then check that `find(1)->label` matches the new name after each init or rename. The fixture has to clear the slot manager on teardown so no cached record leaks between tests.